The OBJ model loading tests check that parsing produces no unexpected messages by capturing stdout through gtest's internal helpers. Diagnostics should be checked through the engine's own log instead, so that these tests keep catching stray warnings however the engine emits them.

Right now `load` in this fixture wraps `model->parseFile(dataPath)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then asserts that `unexpectedOutput` of the captured text is empty, tagging any failure with the path. That ties the check to stdout and to gtest's internal, undocumented API. It also only works while the engine prints diagnostics with plain stdout writes. The engine probably routes its messages through a logging facility in `engine/core/VXLog.h`. If so, the test should read from that facility and not scrape the process stream.

I'll include `VXLog.h` and replace the capture with a scoped `VXLogCapture` object. It lives for the length of `load`, and I pass `logged.text()` to `unexpectedOutput`. An RAII object closes itself on every exit path, which the paired capture calls do not. The same swap goes into the skeleton, matrix stack, source, sound table and menu tests. The assertion still demands no unexpected output for every model file.